Exports of a placard do not all take the same path. Large JPEG exports are rendered a band of rows at a time. A photo turned by its Exif orientation falls back to one whole-picture render, so it has no row-by-row progress and needs the full image in memory at once. Every export, turned photo or not, should be made in bands. Each should report progress that rises to the end and give exactly the pixels and file the whole render gives, with strokes, traces and titles intact across the seams. Exports should also work from the placard document itself rather than from the window's widgets.

Today the band test takes its input from the canvas widget through `TakePlacardSnapshot(preview())`. It asks `RendersInBands(s, view)` whether a given snapshot may be banded at all. The JPEG export cases carry a `banded` flag, and the Exif-turned photo is marked false, so for it the test only checks that progress reported something, not that rows rose to the end. Titles are drawn per band by `DrawLabelsOnBand`, which reads the snapshot's label list on every band. The test strips titles by clearing that list, and it builds a "no picture" case by resetting the picture, the sharp copy and the place.

Two things want fixing. The first is the split itself. The turned photo is the case that needs memory most, because it is decoded and rotated, and it is the one left out of banding. My approach is to decode it upright at the size the view needs, then cut that upright image into bands like any other picture. Once that works, the `RendersInBands` gate has no reason to exist and every export goes one way. The second is the source of truth. Rendering from a widget snapshot ties exports and the command line to the window's controls. Rendering from the `Placard` document lets the window, the exporter and the CLI all feed the same renderer through the same edits.

I could keep the predicate and only widen it to cover rotation. But that keeps two code paths to test, and a future case could quietly drop back to the whole render. Removing the branch is simpler and makes banding a property of every export. For titles, I would rather lay out the shown titles once per export than redo layout in every band. So a `TitleBands` object is built from `view` and `ShownTitles(s)`, and its `draw(band, top)` paints whatever part of each title falls in that band. That keeps a title cut by a seam identical to the title drawn whole.

The tests have to move with this. They take `placard()` instead of a snapshot and change titles with `edit` and the title edits: effect, sheet and colour. They move titles with `place`, and import pictures through `useBackground`, which returns a bool. A bare placard is the same document with every title's `shown` set to false. `TitleRows` shows one title at a time out of `kTitleCount` to find the rows its pixels occupy. The "no picture" case now only resets `picture`, since sharp and place no longer live in the document. The cancel and refuse test drops its assertion that the snapshot is bandable, because that is no longer a question.

The edge cases are the seams. Band heights of 5, 32 and 333 rows, and one taller than the whole view, must all give zero differences from the whole render. That holds for the bands laid back together and for titles drawn band by band over an untitled render. It must hold across strokes, across titles with an outline or shadow effect, for a title on the sheet, and for a title placed over a stroke that wipes the stroke beneath it. The imported odd-sized photo larger than its place, with a title moved, stays covered.

The test should pin that the Exif-turned photo passes the any-height band check like the others. For all three JPEG cases, progress must now rise and reach the whole, and the exported file must equal a JPEG of the whole render at `kJpegExportQuality`. A cancelled or refused export should still leave nothing behind.